The window tests find dialog controls by hard-coded numeric object names such as "1067" and "1022", and sometimes click buttons by raw IDs. A reader cannot tell which control is meant, and renumbering a resource breaks the tests without anything pointing to the cause. The tests should refer to controls by their symbolic resource IDs, so they stay readable and follow any renumbering.

In the RISC-V window test, the program-button case looks up the size edit with findChild<QLineEdit*>("1067") and the checksum list with findChild<QTreeWidget*>("1022"). The dialog probably names each control after its numeric ID, and these strings are that number written out by hand. The same test already uses symbolic IDs for buttons, through button(IDC_PROGRAM), button(IDC_SETTINGS) and button(IDC_DOWNLOAD), so the literals are the odd ones out. My plan is to build the name with QString::number(IDC_SIZE) and QString::number(IDC_CHECKSUMS). That keeps the lookup mechanism unchanged and only ties it to the resource constants.

I could instead add a typed helper like the existing button() or combo(). That would mean one helper per widget type, so converting inline with QString::number is the smaller step. It also matches how the ARM, main-window and program tests are being converted at the same time. In the workers test, raw button numbers such as 1014 and 1037, and the SetCommandHandler(1010, …) call, become IDC_PROGRAM, IDC_READ and IDC_SAVE. The risk is a constant whose value differs from the literal it replaces. If that happens, findChild returns null and the test crashes instead of failing cleanly. So after the change I need to confirm that every test still passes with the same expectations, for example the size text "0x20000" and three checksum rows.